When SUBSETMAX_KERNEL names something that cannot be used, subsetmax always says it "names no kernel this processor runs". It gives the same message for a misspelt name and for a real kernel the CPU lacks, so the user cannot tell which problem they have. The --version output also never says which kernel will read the input. Tests that force a kernel need that information, and so do users reporting speed. A further risk is that the CPU checks that decide whether a kernel runs can drift from the instruction sets the kernel was compiled for. The two error cases should have distinct messages, and --version should report the kernel.

Today `available_kernels` holds every CPU check for every kernel set in one place. It calls `__builtin_cpu_supports` for each feature and builds the `Kernels` entries from function declarations at the top of that file. The instruction sets each kernel is compiled for live somewhere else, in the target attributes of each scan file. The two lists already disagree. The AVX-512 target includes bmi, but the central AVX-512 check never asks for bmi. This is exactly the drift I want to make impossible. Separately, `chosen_kernels` returns null for any name it cannot match among the sets available. The caller then prints one message, so a typo and a missing CPU feature look identical.

I will give `Kernels` a `runs` function pointer and define each set in its own file, next to its target macro. For this file, that means a `SUBSETMAX_SSE41` and a `SUBSETMAX_SSE2` macro in the style of the AVX2 file. It also means `runs_sse41` and `runs_sse2`, which ask for exactly the features those targets name, and the two extern const sets "sse4.1" and "sse2". The "sse2" set still pairs the portable parser with the SSE2 line counter. I considered keeping the central checks and only adding a name list for messages. That would leave two lists to keep in step, which is the cause of the bug. A best-first array of pointers to the sets in the shared file then serves three purposes. It drives `available_kernels`, which filters it by `runs()`. It drives `known_kernel`, which matches names regardless of the CPU. It also lets `kernel_names` list every set the program has as well as those the CPU runs.

Some edge cases need care. Each x86 `runs` calls `__builtin_cpu_init` itself. That call is cheap and can be repeated, and it avoids any dependence on the order in which static objects are initialised. On 32-bit x86 the SSE2 set is still built, but it is offered only when the CPU reports sse2. Empty and unset SUBSETMAX_KERNEL are both treated as not forced. `available_kernels` must still honour `max`, because it now checks `k < max` before it writes. The implementation of `kernel_names` still needs updating for its new argument. The front end needs a refusal message for each case and a "Kernel:" line in --version. That line should show the chosen kernel and whether it was forced, or "none" together with the reason.

Tests should pin down several things. A bogus SUBSETMAX_KERNEL should exit with status 2 and the "names no kernel" message, followed by the full list of kernels. A real kernel the machine lacks, such as avx512 on a CPU without it, should get the "does not run" message. The --version output should end with the kernel line. On a CPU without bmi, the avx512 set should no longer be offered.